When a cancelled run is undone, bundles that applied themselves during the run are left recorded as placed, even though the cancel removes those files from where the run put them. Afterwards the store keeps claiming those files are the user's. A cancel should also clear that placed record, and should remove an empty store this run's staging created even when nothing was staged.

Today `withdrawStaged` takes back what the service staged since start. When one of those files is no longer held because its bundle was applied meanwhile, it is left to the run, and the run's cleanup then deletes it from its landing place. The stager's placed-destinations record still lists it, so the store believes the user owns a file that no longer exists. I'll have the service remember, in a `m_placedSinceStart` list cleared in `start()`, every destination an automatic apply touches. I append before the apply so that a failure midway is also covered. On withdrawal I hand that list to a new stager call that forgets those destinations and removes the record when it empties.

Two related conditions have to loosen. The store `rmdir` currently depends on `bundleOrder` being non-empty, and I'll drop that requirement. Also, `DestinationRunEnd` must call the withdrawal whenever the run placed paths, even when none were taken by hand-over. Tests should show that forgotten destinations leave the record, and that the record file goes once it is empty.